The engine's beam input types (BeamInput, Span, SpanMoments, Station) have no equality, so the app keeps a hand-written field-by-field comparison of beams. It drifts silently whenever a field is added. Beams should be comparable directly, so that every field always counts.

Right now the project code carries sameBeam, and its header comment admits the engine's input has no comparison. It lists every BeamInput member by hand, plus lambdas for Span and Station that spell out length, each moment, midMin, and span/x/mu. If anyone adds a member to these structs and forgets sameBeam, two different beams compare as equal, and the unsaved-changes check probably misses edits. The robust fix is to default operator== on SpanMoments, Span, Station and BeamInput in the engine. The compiler then compares every member, including the vectors and the optional midMin. That means all of BeamInput's members need operator== too, which settings, supports and the enums already have, since sameBeam compares them with ==. The optional<BeamInput> overload also goes, because std::optional already compares equal only when both are empty or both hold equal values.

Callers of sameBeam have to switch to ==. In the same cleanup I drop the now-unused text helpers inputsFromTexts and inputText and reword notANumberMessage's comment. Doubles compare exactly, as before, so NaN never equals itself and 0.0 equals -0.0. A test should check that changing each member, including midMin present versus absent and the stations order, makes the beams unequal.